There are two JSON string escapers in the program: one in the setup code and one in the JSON protocol layer. They should become a single escaper, used by every piece of JSON, TOML or YAML the program writes, so the quoting rules cannot drift apart between the two.

Today the setup code includes "setup/json_literal.h" and uses json_string_literal from it. The opencode template rewrite, the codex and hermes config blocks, the kiv detection in mentions_kiv, and the pretty JSON writer all go through it. The protocol layer already has append_json_string, with documented rules: quote and backslash escaped, \b \t \n \f \r, lowercase \u00xx for the other bytes below 32, and every other byte left as it is. The setup escaper has its own test with nearly the same vectors, which means two copies of the same logic.

I'll add json_string_literal next to append_json_string in proto::json and point every caller at it. The pretty writer appends in place through append_json_string. I'm also swapping the includes, because opencode.cpp and the pretty writer probably used "text.h" for UTF-8 helpers that now live in proto/utf8.h. That still needs checking. I'll fold the old test's cases into the CompactWriter test: a Windows path, a line separator kept raw, and the empty string. The test also pins that appending keeps any existing prefix and that both forms give the same result.